The Windows-1251 helpers and the spin/check/zone info lookups are named in lowerCamel. The rest of the project's free functions, such as FetchObject, BuildConfigImage and FetchObjectState, use UpperCamel. The conversion helpers should become ToCp1251, FromCp1251, IsCp1251, Cp1251Char and Cp1251Upper, and the lookups SpinInfoOf, CheckInfoOf and ZoneInfoOf. Every caller should use the new names, so that call sites read consistently and nothing is left using the old names.

This file calls the encoding helpers in several places. The cp helper encodes key texts and sectionBytes encodes names into Windows-1251, with sectionBytes throwing ObjectNameError when a character has no byte. FoldTable builds its case tables one byte at a time through cp1251Char. FetchObjectState decodes the stored section name with fromCp1251 and falls back to spinInfo(Spin::DevNumber).defaultValue when the section is not a number from 1 to 32. Nothing is wrong with how any of this behaves. The only problem is the naming: these lowerCamel free functions sit next to UpperCamel ones. I am doing a plain rename rather than putting the helpers in a class or namespace. That keeps signatures, optional returns and the badPosition out-parameter exactly as they are, so each call site changes only in spelling.

The rename spreads well beyond this file. The encoding definitions and their declarations need to change, and so do the command-line parser, ObjectState's constructor, the panel simulator (which uses the lavron3:: qualified form), and the exchange tests. Those tests also use checkInfo and zoneInfo, so all three info lookups must be renamed together. I will need to look through the headers and any remaining callers, because leaving an old name behind breaks the build. If I kept old aliases, it would hide the callers I missed. There is no behaviour change to test. The existing tests compiling and passing under the new names is the check, for example the image built from ToCp1251 of the object name still matching the panel's image.